When the settings dialog opens and a stored check-box option holds a value a box cannot show, such as "-1", "7" or a large negative number, the box currently shows that option's default, which is often unticked. The rest of the program treats any non-zero value as on. So a user who opens the dialog and presses Save silently turns off an option that was in force. Any odd non-zero value should open as ticked, and Save should keep the option on. Grayed should stay grayed, and the rest of the dialog should still load.

Today `Form_Load` walks `kCheckBoxes` and sets each box's `Value` from `CheckValue(stored, fallback)`. That helper passes through 0, 1 and 2, the three states a check box can show. Anything else is replaced by the per-box `fallback` kept in the table: 1 for `chkOutputSubFolder`, `chkExportAttachmentsToPDF` and `chkIgnoreStylesInAttachment`, and 0 for the others. The intent was that one odd value neither stops the load nor reaches the box. That part works, but the value it substitutes is wrong for several boxes.

The cause is that the fallback describes what the option defaults to when nothing is stored. It does not describe what the stored value means. A stored "-1" or "7" is non-zero, and the readers of these options probably take any non-zero value as set. For a box whose fallback is 0, an option that is effectively on shows unticked, and Save then writes 0 and switches it off behind the user's back. For the three boxes whose fallback is 1, the result happens to be right, which is how the bug hid. The honest mapping is independent of the box: out-of-range means non-zero, non-zero means set, so it shows ticked (1). That lets me drop the `fallback` member from `CheckBoxField` and from every table entry, and `CheckValue` takes just the stored value.

I considered keeping the fallback and only flipping the 0 entries to 1. That would leave a column whose every entry is the same value, and it invites someone to set a 0 again later. The option buttons behave differently: `OptionIndex` still selects the first button for an index without a button. There, an odd value has no meaning to preserve, so the default is right. I am only changing check boxes.

Edge cases follow from the comparisons as they stand. Negative values, including -32768, fail `stored >= 0` and map to 1. Values above 2 map to 1. Exactly 2 (grayed) passes through unchanged, as do 0 and 1. Nothing throws, so the later steps of the load still run. The comment on `CheckValue` needs rewriting to say why the box shows ticked rather than "the default".

For tests, the existing bad-value suite mixes check boxes with option groups and lists. Its check-box rows assert the old default-based behaviour, for example "7" on `ExcludeHiddenAttachments` expected 0. I'll move the check cases into their own parameterised test, and reword the remaining suite's comment to cover only option buttons and list entries. Each case stores an odd value, and also stores `intExcludeAttachmentPDFs` as 1, a box loaded later, to prove the load continued. It then opens the form, checks the shown value, clicks `cmdSave`, and asserts that no error was reported, that the odd option is saved as "1", and that the late box is still saved as "1". Cases should cover "-1", "7" and "-32768" on boxes that used to fall back to 0, plus a grayed 2 that stays 2.